Channel pipes on Linux are abstract Unix sockets named after the user id and the pipe name. They live outside the filesystem, apart from the user's runtime folder where the project keeps its other per-user objects. They leave no trace to inspect or clean up, and their reach follows the network namespace rather than the user's files. The pipe should instead be a socket file in the user's runtime folder. Only one server end may hold a name at a time. A server that died must not block the name, and a closed server must leave no files behind.

Today `CreatePipe` builds an abstract address with `SocketAddressForPipe`: NUL, the uid, a slash, then the pipe name. A server binds and listens with a backlog of 16. If the bind fails with EADDRINUSE, it keeps the unbound socket in `unbound_fd_`, on the theory that the name belongs to one of our own channels whose close is still queued on the IO thread. `Connect` then calls `BindAgain` to retry that bind once. A client connects immediately, and a missing server shows up as ECONNREFUSED.

With a socket file this stops working. A file left by a crashed server makes bind fail with EADDRINUSE for as long as the file exists, so the name is lost. The usual fix is to probe the file with connect and unlink it if nobody answers, but that races with a second server starting at the same moment. I want ownership to be definite, so I will put a lock file ("pipelock." plus the name) next to the socket file ("pipe." plus the name). `SocketPathForPipe` returns both paths, or an errno such as EACCES when the runtime folder fails its checks, or ENAMETOOLONG. `SocketAddressForPipe` changes to return an errno instead of a bool, so client and server report the real cause.

The server work moves into `CreateServerPipe`. It takes the lock with `pipe_lock_.Take`, and a busy lock (EWOULDBLOCK) becomes EADDRINUSE. Once it holds the lock, any socket file at the path must belong to a dead server, so it unlinks the file, then creates the socket, binds and listens with SOMAXCONN. If any step after taking the lock fails, it closes the fd, unlinks the file if a socket was made, and releases the lock, so a failed attempt leaves nothing holding the name. The old retry with `unbound_fd_` no longer fits, because retrying now means redoing the lock, unlink and bind, not just one bind. So I replace it with a `create_again_` flag, and `Connect` calls `CreateServerPipe` again when it is set. This keeps the existing assumption that our own close is queued ahead of `Connect`. If the retry fails, it writes the same "Unable to create pipe" debug line as before.

`ClosePipe` has to clean up the files, or the runtime folder fills with old worker channels. It unlinks the socket file and releases the lock only when `listen_fd_ >= 0`. That check matters: a server end that never got the lock must not delete the file of the end that holds the name. It also clears `create_again_`, so a closed channel does not retry later. The client path stays simple. It gets the address, creates a socket and connects, and any failure, including an address error, is reported at once.

The header gains `objns::LockFile pipe_lock_`, `socket_path_` and the flag, and loses `unbound_fd_` and `BindAgain`. Any other callers of the bool form of `SocketAddressForPipe` probably need updating. The existing test that connects a raw socket is one of them.

The tests should cover the following. A client with no server now fails with ENOENT, so the expected text becomes "Error :2" instead of 111. A second server end in another process cannot take a name another process holds, which a helper that starts a peer server process makes easy to set up. A stale socket file with no lock holder is replaced. After close, both files are gone and the name can be created again. It is probably also worth checking that the peer-credential checks still reject another user's process connecting to the file.